The main dialog has no way to choose which Steam account's folders the playbacks use. Users need a button that asks for Steam.exe, lists the accounts, and stores the chosen one in Valve's registry key. Without it, playbacks may read the wrong account's folders.

Today CReeltenderDlg handles commands such as IDC_FIX_DEMO and IDC_BROWSE_DEMO by forwarding them to controller_. It also implements MainView hooks like RunFixOptionsDialog, which builds a modal dialog and returns its result as an int. Nothing handles a Steam browse button, and the view has no hook for an account picker. I'll follow the same pattern. First, an IDC_BROWSE_STEAM case in OnCommand calls controller_.BrowseSteam(). Second, a RunSteamAccountDialog override builds CBrowseSteamAccounts from registry_ and controller_.ProgramFolder(), then returns DoModal's result. Keeping the modal dialog behind the view interface lets the controller act on the result code without touching UI types, which matches how the fix-options dialog is wired.

Other pieces have to change too. The dialog class itself, the resource IDs (IDD_STEAM_ACCOUNTS), and the header declaration all need updating. IDC_BROWSE_STEAM probably needs checking in the resource file. The controller's BrowseSteam still needs writing so that it handles kCancelled and kNoAccount. A test should pin down that the button routes to BrowseSteam, and that the dialog's return code reaches the controller unchanged.